The usage text is misleading in two places. For render, it describes the order of program, preset, parameters and learning in a way that does not match how a learn pass actually runs. For demo, it offers a --quiet switch that appears to do nothing. The help should describe render and demo accurately, and demo should stop accepting an option it does not honour.

The help text says settings apply as program, preset, parameters, learning. As I understand the render path, it works differently: a learn pass runs on the plug-in first, then the render starts from a fresh instance that carries the learned state, and explicit parameters are applied after learning. I still need to confirm that against the render code before rewording. The demo section lists "--block N, --quiet" on one undescribed line. The parser sets DemoOptions::quiet from --quiet or -q, but the demo command probably never reads that field.

I could wire quiet into demo. But nothing shows that demo has output worth silencing, so I prefer to drop the option. That means removing the field, both option specs and the -q alias. It also means checking that no other code reads the field. Then --block gets its own help line with its default of 512, which matches the blockSize initialiser. The CLI test should stop passing -q and asserting quiet. Passing --quiet to demo will then be rejected as an unknown option, which I take to be the current parser's behaviour for unlisted options.